In the CharacterLength test that checks complete, incomplete and invalid byte sequences, the table of cases is packed several entries to a line in uneven columns, and the assertion line is too long. This is hard to read and review. The table should read one case per line, and the long assertion should be wrapped. Test behaviour must stay exactly the same.

Today the cases array in the CompleteBeginningOrNoCharacter test puts four byte-string and length pairs on each row, padded into rough columns. The padding does not line up because the escaped strings vary in width. Adding or changing one case shifts the whole row and makes a noisy review. The EXPECT_EQ that calls character_length and streams testing::PrintToString of the bytes also runs past the line width the rest of the file seems to follow. That is probably the limit a formatter enforces.

I am putting one case per line, which is the layout a formatter keeps stable, instead of hand-realigning the columns. I am breaking the streamed message onto a continuation line. The values stay identical: the valid lengths 1, 2, 3 and 4, the truncated prefixes that give 0, and the invalid sequences that give -1, including the overlong, surrogate and out-of-range ones and the stray bytes. So does the loop, the empty-input check, and the locale reset to "C". No new test is needed. The existing one should pass unchanged, and that confirms nothing semantic moved.